The tray refresh command cannot tell the native shell whether any timer exists at all. It only receives the listening state, timer count, running flag and locale. The page should be able to say whether a timer exists, and older callers that leave this out must keep working unchanged.

Today read_set_tray_listening_args reads the listening flag, timer count, running flag and locale. run_app_command then passes those four into refresh_tray. The tray therefore has no explicit signal for whether a timer exists. I want the page to be able to send a hasTimer boolean. I make it optional: only when find_arg finds the key do I run read_bool on it and store the result in read.has_timer. If read_bool fails, I return its error, just as the timer_running read does. If the key is absent, the field keeps its default. That default, and the new refresh_tray parameter, still need a look in the header.

The call site passes a.has_timer as the last argument to refresh_tray. I put it last because that is probably the least disruptive place if refresh_tray has other callers. A test should pin down three cases. With hasTimer absent, parsing succeeds and the default applies. With hasTimer as a boolean, the value is read through. With hasTimer as a non-boolean, the command fails.